The guided tour test walks the app's main road from first launch through log-in, vehicles, the purifier controls, weather and history, then stops. The screens a user reaches after that are never checked and never pictured: the message list, the settings screen, and logging out. The tour should carry on through all three. The messages step should show a delivered notice with the side menu closed. Settings should show the signed-in phone number. Log-out should land back on the log-in screen with the saved login and the car list gone. The transcript should also record the message-list request.

Today checkStep in the tour test knows the ids up to "history". Any other id falls through to ADD_FAILURE with "a step the test does not know". The road vector in WalksTheMainRoadAndLeavesAPictureOfEveryScreen ends at "history". So if the tour grows new steps, this test fails at once, and until it grows them nobody checks the back half of the app. I am extending the road to "messages", "settings" and "log-out" and giving each a branch in checkStep. The order has to match the tour's own sequence exactly, because the test compares the seen ids with EXPECT_EQ. I still need to confirm the tour definition emits these ids in this order.

For each step I check what a user would see rather than internal state where I can. Messages should have TWMyMessageViewController on top and the side menu closed, since it is reached through the menu. The view should show "系统升级通知", which I take to be a notice the fake world serves. Settings should have TWInstallViewController on top showing "13800138000", the number logged in earlier in the tour. Log-out is the step where hidden state matters. LoginViewController should be on top. BXKeychain::load of AppDelegate::kSavedLoginKey should come back empty. NBUserModel's userCarListArray should be either null or empty. I accept both because I am unsure whether logout clears the list or drops it. These checks need new includes for the two controllers, AppDelegate, BXKeychain and NBUserModel.

The transcript check gains an expectation for "/nubrisa/messageAction/listMessage?userId=10001". This proves the message screen really asked the server for user 10001's messages rather than showing something cached. The picture-per-step check on index.html should then count the new steps automatically, if it iterates the road. That is worth confirming when I run it.